Two spots in this file break the project's formatting rules. The LibPreferenceHack constructor's initializer list is not packed the way the formatter wants, and a trailing comment in ProxyHandler::UpdateCredentials has two spaces before it. A formatting check over this file should pass cleanly, so any later diff here shows real changes and not whitespace noise.

Right now the LibPreferenceHack constructor puts m_application and m_domain on their own lines. The formatter would instead pack as many initializers onto a line as the column limit allows. In UpdateCredentials the comment after "match = scheme;" has two spaces before the slashes, and the project's style uses one. Both are pure whitespace. The initializers still read from AppIdentity in the same order, and the loop over m_proxies still lets the last matching scheme in key order win.

The simplest route is to apply exactly what the formatter would produce. Hand-picking a different wrapping would just get undone on the next format pass. Other files may need the same cleanup, but that probably needs its own look. There is no behavior to test. The only check worth having is that re-running the formatter over this file leaves it unchanged.